The script editor window has every user-visible string hard-coded in English right in its constructor and title logic. That covers the output pane placeholder, the File menu and its Save, Save As and Exit entries, the run toolbar's name and its Start, Cycle Run, Step Over, Pause, Stop and End Cycle buttons, the "Start procedure" label, and the "(Untitled)" window title. Because of this the window cannot be translated or reworded without editing its code. These texts should come from the engine's shared text source, so the window follows whatever language or wording the engine supplies.

Right now ScriptWindow builds its whole UI from QStringLiteral values. The constructor sets the output pane placeholder to "Output". It creates the "&File" menu with "&Save", "Save &As..." and "E&xit", and adds a toolbar called "Run" holding six commands: Start, Cycle Run, Step Over, Pause, Stop and End Cycle. It also puts a QLabel reading " Start procedure: " in front of the startup combo box. Separately, setFilePath falls back to "(Untitled)" when the path is empty. None of these strings can be changed without recompiling this file, and they sit outside any central place where the engine manages its wording.

The fix is to read each of these strings from the engine's shared texts, which I expect to be available through an engineTexts() accessor returning a const EngineTexts reference in engine/texts/EngineTexts.h. I still need to confirm that header exposes fields for every string here, or add them: output, fileMenu, save, saveAs, exit, runBar, start, cycleRun, stepOver, pause, stop, endCycle, startProcedure and untitled. The constructor uses many of these, so I'll fetch the reference once into a local at the top. setFilePath only needs one field and can call engineTexts() directly.

I could instead wrap each literal in tr() and use Qt's translation system. The engine apparently has its own text source already, and keeping all user-facing wording in one struct is more consistent with that than adding a second, parallel mechanism for this one window. It also keeps everything under the engine's control, whether that is locale selection or host-supplied wording.

The things that must not change are the command identifiers passed to addCommand, such as "menu.file.save", "tlbar.start" and "tlbar.stepover", and the toolbar's object name "tlbar". Those are internal keys that other code probably looks up or that window state restoration depends on, so they stay as literals. The shortcuts also stay as they are: QKeySequence::Save, F5, F10 and Shift+F5. The " - " separator in the title and the file-name-then-path format are structural rather than wording, so I'll leave them alone. The EngineTexts defaults need to keep the & mnemonics ("&File", "&Save", "Save &As...", "E&xit") and the padding in " Start procedure: ". If they don't, Alt-key access and the label spacing quietly change.

There is a lifetime question. The strings are copied into Qt objects at construction time, so if the texts change at runtime, an existing window keeps its old labels. That matches current behaviour, where nothing changes at runtime at all, and handling live retranslation would be a separate piece of work. The window title is different: it is recomputed on every setFilePath call, so it picks up whatever engineTexts() returns at that moment.

For testing, I'd construct a ScriptWindow and check that the File menu title, the action texts found by their command IDs, the toolbar window title, the label text and the output placeholder all equal the corresponding EngineTexts fields. I'd also check that setFilePath with an empty string sets the title to texts.untitled, while a real path still produces "name - path". If EngineTexts can be overridden, a test that substitutes distinct strings would show that nothing still falls back to the old hard-coded English.